The "start a rich-text entry" request for a new picture region currently lives as a flag on the main window. The tree's add-picture command sets it through its view, and the region panel reads it through its view. The request should be owned by the project document, so both controllers share one state without window glue. Behaviour must stay the same: a picture just added opens the editor once.

Today the region panel test wires a view callback, TakeStartNewEntry, that exchanges a test-local flag with false. RegionPanelController::ShowRegionPanel calls that callback for picture regions and starts NewRtf when it returns true. TMainForm keeps the real flag in mStartNewEntry. The tree controller sets it through its own view callback, SetStartNewEntry. That means two view hooks and a window field exist only to pass one bit between two controllers that already share the ProjectDocument. The document is the natural owner, so I'm moving the flag there with StartNewEntry, SetStartNewEntry and TakeStartNewEntry. Then I drop the panel's view hook and the window field.

In this test file I remove the view wiring and the local flag. The existing test sets the local flag before Select and expects it to be cleared afterwards. The test should still check that the picture selection shows the editor exactly once, and that taking the request resets it, so a later selection doesn't reopen the editor. The tree test changes the same way: the flag is set after each add that fits, and is cleared once the model's limit is reached.